Several shader programs now exist with no constant-binding rows: the unlit and per-vertex-lit fur programs (plain, wind and skinned, with their base and shell pixel programs), the vertex programs for ColorEffect and TextureEffect, and skinned versions of the normal-map vertex programs. Without rows, the binding table no longer matches the program list, and these programs would get no transform, fog, colour, material, light or shell values. Each one should receive its constants in the registers its assembly reads. Then fur, programmable colour and texture, and skinned normal-mapped geometry can render correctly.

The table kRows maps each program Id, by position, to the engine constants it needs and the register each one starts at. A static_assert ties the table's length to EffectPrograms::Id::Count. The enum now gains fur, colour, texture and skinned normal-map entries, placed after NormalListPixel20. So the table has to grow by exactly those rows, in exactly that order. If one is missing or out of place, the assert fires or every later program is fed the wrong layout.

The unlit fur vertex programs follow the existing unlit pattern:
- Transform at c0, ViewTransform at c4 and Fog at c9.
- Wind takes c10 when present. The per-shell offset goes at c11 in both plain and wind, so the shell register does not move between them.
- The skinned variant puts the bone palette at c8, then Fog at c209 and the shell at c211. This is the same tail as kLitVertex20Skinned, where the skinned assembly's own def occupies c210.
- The base pixel program needs only the colour at c0. The shell pixel program adds the shell factor at c1.

The lit fur programs take materials from c8 through c12, the camera at c17 and fog at c18, with wind at c19. The first four lights each take a block of five registers from c24, so the blocks start at c24, c29, c34 and c39, and the shell follows at c44. Writing twenty light entries by hand invites an off-by-one. I'd rather use a small macro that expands one light's specular, vector, ambient, diffuse and kind/attenuation entries from a base register, and undefine it right after.

The skinned lit fur layout differs: camera at c208, fog at c209, shell at c211, then materials from c212 and lights from c217. The lit base pixel program reads no engine constants, so its row is an empty span rather than a dummy entry. The lit shell pixel program needs only the shell at c1.

For ColorEffect's and TextureEffect's vs 1.1 programs (plain, wind, coloured), I reuse kUnlitVertex11 and kUnlitVertex11Wind rather than adding near-copies. The coloured variants reuse the plain row. They probably just ignore the colour constant, since they take oD0 from the vertex, but I should check each program's assembly against those rows. TextureVertex20Skinned gets its own row with the colour at c211 after the palette. The three skinned normal-map vertex programs mirror the lit skinned tail: camera at c208, fog at c209, and their light entries from c211. That means the light direction alone for the single-light program, direction plus the second light's position at c212 for the two-light one, and four light vectors for the list one. The pixel programs are unchanged, so no new pixel rows are needed there.

The register numbers here must match the new assembly and the effects' technique tables, which I still need to read against each other. The static_assert only proves the count. The real check is rendering. The fur pixel test stacks three shells sideways on a quad with +x normals, with a sun pointing towards -x for the lit member. It should pin:
- each shell's offset along the normal;
- the fade-reduced alpha of each shell, blended in order;
- the per-vertex lit base colour.

A wrong Shell, Colour or light register would move or miscolour those pixels. Existing TextureEffect and ColorEffect pixel tests should keep passing through the programmed technique.